Freshly allocated image blocks come back with unpredictable contents. DibCreate, when it allocates memory itself, and DibAllocate24 leave pixel bytes as malloc gave them. Callers that only partly fill a block, or that write it out, get leftover garbage and output that can differ from run to run. New blocks should start fully zeroed.

Today DibCreate, when no block is passed in, allocates block size plus kDibSpareBytes. Its comment only promises that the block exists and how large it is, not what it holds. DibAllocate24 sets size, width, height, planes and bit count, leaves every other header field 0, and explicitly leaves the pixel rows as malloc gave them. Any code path that writes only some rows, or pads rows without touching the padding, then leaks stale bytes into images or saved files. I want the allocation itself to zero everything, spare bytes included. I don't want every caller to clear the buffer, because callers will forget. When the caller supplies its own block, DibCreate still uses that memory as it is, and zeroing stays the caller's job.

The header comments have to say this, and the allocation calls probably need to switch to a zeroing allocator. The failure wording becomes "allocation fails" rather than "malloc fails". The 1..kDibMaxSide bound is unchanged. A test should allocate through both functions, including sizes whose rows need padding, and check that every pixel byte and every spare byte is 0. It should also confirm that a caller-supplied block is not cleared.